When a save of Monday and Tuesday is refused by the database file, on closing the roster box, exiting the roster or switching the booking view, the box the planner sees starts "Error:", names an internal command and repeats the engine's message before saying that nothing was saved. Planners should instead read the cause in the program's own plain words: that the file could not be written, or that the disk holding it is full. This should be followed by what became of both days. No engine text and no internal names should appear. The tests should pin this exact wording down.

The test for leaving a roster week with unsaved changes on Monday and Tuesday has an obstacle axis with three values: none, changed_by_others and refused_write. For refused_write it installs a trigger that aborts any DELETE on Tuesday's Roster_Booking rows with the message 'disk full'. It then expects a box beginning "Error: " plus a source name chosen from the command: roster_frm, exit_roster or switch_booking_view. Afterwards it filters the box texts on "Error: ", requires exactly one, and checks only that it ends with the sentence saying none of the changes to Monday and Tuesday have been saved. That assertion lets any engine text or statement through the middle of the box, which is exactly what planners should not see.

The production side now words database failures through a shared cause: a description containing "database or disk is full" becomes "The disk that holds the Corvane database file is full.", and a plain write failure becomes "The Corvane database file could not be written." This is followed by a blank line (written as \r\n\r\n) and the outcome. The test has to expect that whole text, so I add a helper that builds it from the obstacle. It gives the cause sentence, the blank line, then the sentence about Monday and Tuesday still being on the screen. The same helper serves both the expectation queued before the command runs and the check afterwards.

The two causes need separate coverage, so I add a disk_full obstacle. Rows for it sit next to the existing "Tuesday's write refused" rows, under the same per-command loop. The trigger's RAISE message must differ by case. The old 'disk full' would not match the engine phrase the cause looks for, so it would quietly test the "could not be written" branch. For disk_full I raise "database or disk is full", and for refused_write a neutral "refused". Everywhere the test branched on refused_write it must now take either obstacle: the trigger setup, the box expectation, the final check and the early return before the Tuesday-button part. A small predicate keeps those four places from drifting apart.

The source string existed only to build the "Error: <source>: " prefix, so it goes away; keeping it would just leave an unused local. The expectation now also carries an answer, mb_ok, since the box is a plain notice. The post-check becomes an exact comparison of the last box text against the helper's output. That is stricter than endsWith and is what rules out any leftover engine message or source name.

Edge cases: the disk-full rows cover each leaving command the loop covers, and the rest of the assertions stay as they are. Neither day reaches the file, the roster stays loaded, the booking view stays scheduled, and days 1 and 2 still show as changed. A refused Tuesday write must still roll back Monday too, so the single-day text of the one-day save tests does not apply. The box names both days.

Other tests that expected "Error: roster_frm: " or "Error: exit_roster: " for a one-day save failure need the same update. Their triggers raise 'disk full', which does not contain the engine phrase, so they expect the "could not be written" wording about Monday alone.